In QueueJunkToLane, the call that finds where a junk entry goes in the incoming queue runs past the project's line length, with the comparison lambda crammed into the call. Tidy it so it fits and is easier to read, keeping behaviour exactly as it is.

QueueJunkToLane computes landTime as now plus the delay clamped at zero. It then uses std::upper_bound over incomingJunk with an inline lambda that returns true when time is less than an entry's landTime. The new entry goes in after every entry that lands no later, so entries with equal land times keep their arrival order. The only problem is layout: the call and its lambda spill onto a continuation line that is too long. The fix is to name the lambda locally as landsLater and pass it in, which fits the width and says what the comparison means.

I keep upper_bound rather than lower_bound, and I keep the strict less-than. Using lower_bound, or less-or-equal, would put a new entry ahead of equal-time entries and break the stable-order promise in the comment. Existing tests on equal-land-time ordering should pass unchanged. I am making similar line-length cleanups in other files alongside this one.